On a histogram whose tallest class holds many rows, the count axis ticks every five counts, and the page caps the Y maximum at 1000 and the tick at 100. A large sheet can therefore get a smeared axis with a label for every five counts, and the user cannot set a maximum that fits the data. The proposed tick should scale with the peak count. Ticks and labels that would crowd together should be thinned on round values. Both limits should allow a class to hold every row of the largest sheet.

Right now the sheet proposes a tick of 1 when the peak is below 6 and 5 otherwise. The draw loop puts a mark and a "%3d" label at every tick up to yMax, with no regard for how many pixels apart they land. With a peak in the thousands, that gives hundreds of overlapping labels. I'll pull the proposal into a testable ProposedCountTick. It keeps 1 below 6 and 5 up to 50, and past that takes the smallest 1-2-5 step from 10 upward that keeps the axis to ten intervals. That way 51 gets 10, 101 gets 20 and 1000000 gets 100000.

A user can still type tick 1 on a tall axis, so fixing the proposal alone isn't enough. I'll add TickStride, which returns a 1-2-5 multiple so marks sit at least two pixels apart and labels at least a line apart. Drawn values then stay on round multiples of the tick. A non-positive spacing returns 1. I'm raising kMostYMax to 1000000 for both fields and moving the loop to long long. The unit tests pin the tick table and the strides. The drawing test checks that labels stay 16 pixels apart and that the top one appears. The range-error messages also need updating.